Saving on Linux and other POSIX systems is unguarded. A file that another program replaced, appended to or deleted after the tool loaded it gets overwritten or recreated. A file with several hard links is rewritten in place, and nothing keeps its old content. A terminal signal or an exceeded file-size limit during a save can leave the file half-written. A symbolic link is followed anywhere. Long names break the replacement, and a folder's default access list leaks onto it. Saves should refuse changed files, survive interruption, keep the file's exact access, and behave as they already do on Windows.

Today OsOpenRead hands back an empty TOsFileStamp, so nothing loaded on POSIX can later be compared with the file as it then is. OsBeginSave stores the expected stamp but never looks at it. OsCheckUnchanged just returns 0, and OsCommitTemp renames without a last check. If the file vanished, OsBeginSave happily creates it again. PlanReplacement only makes a replacement when st_nlink is 1 and the name still resolves to the opened file. Otherwise the content is written straight into the target, with no copy of what was there. OsPrepareProcess, OsHoldSignals and OsReleaseSignals are empty, so SIGTERM or SIGINT mid-write kills the process with a partial file, and SIGXFSZ does the same when a size limit is hit.

The stamp comes first. I fill it from the fstat of the opened descriptor: device, inode, size, and mtime and ctime in nanoseconds. Then OsBeginSave can refuse with kErrorChangedMeanwhile when the stamp differs, and also when the file is gone but a stamp was known. A deleted file should stay deleted. OsCheckUnchanged compares the descriptor's identity with what the final path names now, and compares the stamp again. OsCommitTemp calls it before renaming.

For hard links, a rename would split the links, so the file has to be written in place. I still make the file beside it in every case, and set an InPlace flag when st_nlink is not 1. The stream layer then copies and flushes the old content into that file before the first byte changes, and checks once more. That way a failed in-place write has something to restore from. That copying lives in TFileStream::BeginSave, together with the CopyContent and WriteAll changes, and the constructor now holds signals around the start of the save and takes the expected stamp. Resolving the final path moves into OsBeginSave, so FinalPath is always set and the check has a name to stat.

Signals get a small atomic state: idle, saving, or pending plus the signal number. The handler defers the first end signal while a save runs. OsReleaseSignals re-raises it with the default action after restoring SIG_DFL and unblocking it. I install handlers only where the disposition is still SIG_DFL, so a signal ignored under nohup stays ignored. I ignore SIGXFSZ so an over-limit write fails with an error instead of killing the process. I use call_once because OsHoldSignals may come first.

Access needs care. mkostemps inherits the folder's default ACL, so I remove system.posix_acl_access before copying attributes, and call fchmod after the copy so the mode ends up right. Copying attributes must now tolerate file systems that cannot take them (ENOTSUP, EOPNOTSUPP, ENOSYS), and it returns the real errno rather than a bool so callers can report it. The temp name adds the dot and ".XXXXXX.zrtmp" to the name, so a 255-byte name would fail. I cut the base name to fit, backing off continuation bytes so no UTF-8 sequence is split. On the read side, a symbolic link is followed only when its real target lies inside the link's own folder. Otherwise I return kErrorLinkOutside. I then open the resolved path with O_NOFOLLOW, so the file opened is the one checked.

Tests should cover these cases. Another program renames over the file, deletes it, or appends to it between load and save, and each time the save is refused with the changed message and their bytes are left untouched. A hard-linked file keeps its links. Interrupted saves and size limits leave the file intact. A link out of the folder is refused. Inherited ACLs are absent, and very long names save correctly.